The update runner cannot be trusted to locate its own folder when it is installed under a path longer than 260 characters. It should resolve its full installation folder at any path length, so that logs and other files land in the real folder and not in a cut-off path.

The runner works out its installation folder from its own executable path. Players can install deep in the tree, and a fixed 260-character buffer for that lookup probably truncates the result. The runner then writes its Log folder and reads its files relative to a shortened, wrong path. I want the folder lookup to handle paths of any length. I also want a test that would fail if that lookup were cut off again. The runner code itself probably needs a look, to grow the buffer until the whole path fits. A larger fixed limit would only move the cliff.

The test builds a directory under a TempDir by appending "\installation_folder_level" until the path reaches 300 characters. It copies the runner there with CopyFileOver and runs it with RunAndWait from that folder. It expects exit code 1 and a Log file named after TodayText() inside the deep folder. Some systems cannot create such paths or start programs from them. In those cases the test skips rather than fails: when CreateDirectories or the copy fails, and when RunAndWait returns -1.